Each benchmark program carries its own copy of the "look up the data folder" logic: take the environment variable when it is set and non-empty, else use the build-time folder. That logic should live in one shared place, so the benchmarks cannot drift apart.

Today the state-estimation benchmark's dataDirectory() reads EQNKIT_STATEESTIMATION_DATA with std::getenv. It returns the value when the pointer is non-null and the first character is not '\0'. Otherwise it returns EQNKIT_STATEESTIMATION_DATA_DIR when that macro is defined, or "." when it is not. The power-flow benchmark repeats the same steps for EQNKIT_POWERFLOW_DATA. Only the variable name and the fallback differ, so I am moving the lookup into the header the benchmarks already include for timing. That header is now BenchSupport.h. It gets a bench::dataDirectory(variable, builtIn) helper and the <cstdlib> and <string> includes.

I keep the #ifdef in each benchmark rather than inside the helper. The build-time macro is specific to each program, so each caller passes its own fallback. The helper should still treat an empty variable the same as an unset one. A test should cover three cases: variable unset, variable set to empty, and variable set to a path. The first two should return the built-in folder and the third should return the path.